Loop diagnostics for a looping audio source can be wired up today only by passing an explicit on/off for cycle logging when the source is built, and an explicit debug-logging flag when the records are drained. Production callers should not have to thread these values through by hand. The source should follow the process's hot-path telemetry switch, and the drain should follow the process's debug-logging flag as it stands at drain time. There should also be a test that proves both really track the environment.

Right now `looped_source_with_diagnostics` takes a `log_cycles` bool, and `LoopCycleDrain::drain` takes `debug_logging_enabled`. Both values already exist as process-wide state, `logging::hotpath_telemetry_enabled()` and `logging::is_debug_logging_enabled()`. Each caller has to look them up and pass them in, so the lookups get repeated and can drift apart. I'll add convenience overloads that read the switches themselves: a three-argument `looped_source_with_diagnostics` and a no-argument `drain()`. The explicit versions stay, so the existing deterministic tests keep working. The new factory overload needs its own friend declaration, because the constructor is private. The implementation file also needs the logging contract and setup headers.

Testing this is the awkward part. Both switches are process-global and are probably latched once, so flipping them inside a single test binary would leak into other tests or have no effect. I'll use the child-process helper instead. The parent re-runs the same test twice, once with `OMBREL_HOTPATH_TELEMETRY` set to "on" and once to "off", with `OMBREL_DEBUG_LOGGING` unset each time. It then checks that each child exits with 0 and prints the child's output on failure.

Inside the child, `log_cycles()` must match the case. After four samples of a two-sample ramp there must be exactly two cycles. The drain must report two records when telemetry is on and zero when it is off. Because debug logging is off, nothing may reach `kLoopDiagnosticTarget`, even when records were produced.